Module selection is passed around as bare strings such as "TRANS", "HICAS", "AC" and "AIRBAG". A typo or an unexpected string fails silently and quietly yields the engine init bytes. Module identity should be a checked type so that such mistakes are caught at compile time.

Right now InitBytes::forModule compares its QString argument against "TRANS", "HICAS", "AC" and "AIRBAG" and returns the matching list. Anything else, including "ENGINE", "ENGINE2" or a misspelled name, falls through to EngineInitBytes. ScanKindFor, AnnouncedLength, the connection screen and the fuzz harness do their own string comparisons. Nothing ties these spellings together. I'm moving them all to the EcuKind enum together, so forModule takes EcuKind and switches on it.

I list Engine and Engine2 explicitly with a break, and there is no default case. That keeps the existing engine fallback but lets the compiler warn if a new kind goes unhandled. The trailing return still covers out-of-range values. Callers change too. selectedModule now returns std::optional<EcuKind>, and ScanKindFor accepts that optional, so "nothing selected" stays distinct from any real kind. I still need to check the remaining callers of forModule and the type of CurrentModule. A test should pin down each kind → list mapping, and that both Engine and Engine2 yield the engine bytes.